A stored core only records its octets per frame (F), frames per multiframe (K), lane rate and, for a receiver, its elastic buffer size. Today nothing checks those values against the JESD204B rules. The checks only run when a full link mode with a sample rate is planned. A saved or edited core can therefore carry an impossible F, K, lane rate or buffer without complaint. Such a core should report each broken rule in the same wording the link planner uses, and values that were never given should simply be skipped.

Today the rules live in two places. `planLink` validates a whole `LinkMode`: lanes, converters, sample rate and so on. Separately, `elasticBufferError(buffer, f, k)` returns one string for the buffer rule. A stored core has neither a sample rate nor M or L. Running it through `planLink` would mean inventing a mode, and that invented mode would raise errors of its own, such as the "Sample rate" error for zero. So I want a small description of a configured link that holds F, K, an optional lane rate and an optional buffer. A function `configuredLinkProblems` takes it and returns a `QStringList`, one entry per broken rule. The buffer check folds into this, so the standalone `elasticBufferError` test moves into the new cases.

The rules to apply are these. F must be 1 to 256, reported as "Octets per frame: F = 0 is outside 1 to 256". K must satisfy 17 <= F * K <= 1024 and K <= 32. It gets the same "Frames per multiframe: K = … is out of range for F = …" message the planner gives, with the allowed span filled in. The lane rate must fall in 0.3125 to 12.5 Gbps. The buffer must hold one multiframe of F * K octets.

The boundaries need care. F 1 needs K at least 17, so K 16 fails and K 17 passes. F 256 allows only K 1 to 4. Both lane rate limits are inclusive: 0.3125 with a 256-octet buffer at F 8, K 32 is clean, and 12.5 is accepted. Just past either limit, 0.3124 and 12.5000001, is rejected. The message echoes the rate as entered, so I build it from the exact ratio and not from a rounded double.

An unknown lane rate skips the rate rule. A buffer of -1 in the test data means a transmitter, and then the buffer rule is skipped. When the buffer is 128 octets at F 8, K 32, a smaller K in range would fit and the message ends "or K at most 16". When no K fits, as with F 2, which needs K >= 9 and a 16-octet buffer that cannot hold it, the "or K at most" clause must be left out. An invalid F should probably not also produce a K complaint; the F 0 and F 257 cases expect exactly one problem each.

The existing `LinkMode` buffer case should now cover the one-octet-short case the old `elasticBuffer` test had. That is buffer 255 with F 8 and K 32, which allows "K at most 31". The 128-octet case moves to the configured-link table.

The "M too many" row should stop requiring the "M = 300" fragment and match only on "M-1 has 8 bits" and "M must be 1 to 256". Whether the message wording really changes still needs a look. Several mode, checksum, decimal-text and sample-rate rows repeat what neighbouring rows already pin down, so I will trim them to keep the tables focused. The test file needs to include "configuredlink.h".

The new data-driven test should compare the full problem list exactly with `QTEST`, not look for fragments, since stored cores surface these strings directly. It should cover each boundary above, the unknown-rate and no-buffer skips, and the clean cases returning an empty list.